When a table's orders are held back during a run of appends and the disk then fills up, the next ordinary read through the index (going to top, skipping) fails with an error, even though the data is there to read. Reading should go on without an error. Only an explicit release of the held orders should report the full disk, and the next open should rebuild the index file so the order again agrees with the data.

Today `leaveMemory()` calls `releaseHeld()` whenever `heldCtl` is set. That is the step that brings the held keys up to date in the index file before the order is read other than by seek. If the disk has no room, the `Error` from that write escapes from whatever read triggered it, so a plain `goTop()` or `skip()` throws. I want `leaveMemory()` to catch that, remember it in a new `releaseRefused` flag, and return early while the flag is set. Otherwise every later movement would retry the same failing write and throw again. I also flush before the attempt, probably so the appended records are on disk before the index is touched. The comment's claim is that the index file keeps its marks of a change under way and is rebuilt at the next open. I still need to confirm that `reindex()` and `releaseOrders()` call `releaseHeld()` directly, so that they retry and report rather than being silenced by the flag. The reset that clears `heldCtl` must also clear `releaseRefused`.

The test should hold orders, append many records, cap the file size just above the current index size, and then walk the table. The walk must not throw and must not loop past `recCount()`. After that, `releaseOrders()` must throw `xbase::Error` and `goBottom()` must still work. The limit has to stay in force while the table closes. After reopening, exactly one rebuild should happen at attach, and the order should agree with the data.